The set of bytes that ends or changes an attribute value is written out by hand in several places. The character-class table spells it out, the vector loop in the value scanner compares against each byte in turn, and the decoder has its own search for attribute specials. These lists can drift apart without anyone noticing. Then the fast sixteen-byte path and the byte-at-a-time path would disagree about where a value ends or whether it needs decoding. Each such set should be defined once, and the table bits and the vector matching should both follow from that single definition.

Today kCharClass gives kInValue to the two quotes through the shared quote entry and to '<', '&', TAB, LF and CR through a separate add call. kValueDecodes is a third hand-written list. Meanwhile scan_value's sixteen-byte loop builds its own mask: it ORs equality tests for the closing quote, '<', '&' and the three whitespace bytes, and its tail loop uses has_class with kInValue. The decoder calls find_attr_special from read/byte_search.h, which is a separate routine. Nothing ties these lists together, and that duplication is the real problem.

I want the byte sets themselves to become compile-time types, using the ByteSet template that now lives in simd/scan.h. Each set exposes a 256-entry kMembers array for table building, contains for single bytes, and match for vectors. In the class table I define InValue and ValueDecodes as such sets. I add a small add_set helper that ORs a class bit into every member. I also take kInValue off the shared quote entry, because InValue already includes both quotes. The other classes keep their hand lists. They aren't searched by vector, so a set type would add nothing for them.

One subtlety is that InValue's vector match hits both quotes, not just the closing one, while the old vector loop only stopped at the actual quote. The shared stop helper in scan_value has to handle this. It checks for the closing quote first, then '<', and then tests ValueDecodes::contains, so the other quote passes through without flagging a decode. The old tail loop already had to handle this case. The decoder switches to find_member over ValueDecodes, and the escaper defines its sets the same way. Tests should check that, for every byte, the kInValue and kValueDecodes bits equal the sets' contains results. They should also check that scan_value gives the same close, first_lt and decodes for values shorter and longer than sixteen bytes, including values that contain the opposite quote.